Korvel can print the ffmpeg command lines for a film with --ffmpeg, but it cannot run that encode from the shell. A user has to copy the printed commands and run them by hand. What is wanted is an option that encodes INPUT into OUTPUT straight from the command line. It should use the same passes --ffmpeg prints, report progress on standard error, and give the size reached at the end. A second option should let it replace an existing OUTPUT. Failures should be reported in English, the same way the window reports them.

Today the command-line path turns the encoder's FfmpegJob into shell text and stops there. The encode runner in this header takes an EncodeInput (passes as string lists, source, output, the two-pass statistics files to remove, play time, target size, overwrite), and only the window fills one in. I want a single function that builds an EncodeInput from a job, the FilmInfo of the film, the output name, the target size and the overwrite flag. Both the command line and the window can then get identical inputs. It converts each pass's program and native-byte arguments into a QStringList. It lists output + "-0.log" as the pass file only when there is more than one pass. It takes the source and seconds from the film. Passing the same output name the job was built with matters, because check() compares the last argument of the last pass against it.

EncodeResult.message becomes a Message instead of a QString. The shell caller can then render it in English while the window uses its own language. That means check(), passEnded() and sizeLine() all produce Says values with arguments. Tests should pin down one pass versus two passes (pass files), the argument conversion, and that failure messages render as before.